The owning alias for WebKit user scripts is defined privately in more than one shell source file, and the soup headers alias only in a test. The wrapper header should own both. Separately, the file's opening comment on file drops is vague and should say why files dropped from other programs need a file input at all.

This file declares its own UserScriptPtr, a unique_ptr with FreeWith<webkit_user_script_unref>, in its anonymous namespace. The bridge file has the same line, and a test defines its own HeadersPtr for soup headers. Copies like these drift apart. The ownership header already says every GObject, GError and the rest is held by one of its aliases, so I'm moving UserScriptPtr, and SoupHeadersPtr too, into that header. It has to include libsoup/soup.h and webkit/webkit.h for them. Here I only delete the local alias. The uses should still compile, provided this file already pulls in that header, which probably comes through backend.h, but I still need to check.

I'm also rewriting the top comment. It now says that WebKitGTK lists no files in the page's drop events for drops from another program. It hands the files only to a file input under the pointer, so the page lays a transparent file input over the window while such a drag is over it. No behaviour changes, so the existing tests only need to keep building and passing.